The pilot's control bar is only half wired up. Its application commands do nothing: no commands are listed, none has info, and performing one always fails, so keys and menus cannot reach them. When a bank import ends, the wrapped plug-in's own bank and program are not put back; only a load should keep what it loaded. Opening the presets file for instruments, effects, foreign or too-new files needs to behave consistently. Closing the pilot must also tear down any open file chooser cleanly. All of this should be testable with the fixture plug-ins.

Today the destructor first resets `importComponent` and then puts the set-aside bank back inline. It does this only when `wrappedBankCopy.taken` is set, the saved state is not empty and `wrappedPlugin` exists, by calling `setBankState`. The command methods `getAllCommands`, `getCommandInfo` and `perform` are empty stubs, and `perform` returns false. `importFinished` only clears `importJobKind`, so an import that set the bank aside never restores it when it finishes. `FillInternalPresets` and `PresetsFileOpened` sit here too, and `FillInternalPresets` takes no arguments.

The bank restore is needed in two places: when an import ends and when the bar is destroyed. So I'm pulling it into one `RestoreWrappedBank()` and calling that from the destructor. The new import-job code can then call it from `importFinished` and skip it for a load-only job. The presets-file opening, the file chooser and import jobs, and the command handling each move into their own source file beside this one. That is why `FillInternalPresets`, `PresetsFileOpened`, `importFinished` and the command stubs leave this file rather than being patched in place. The new presets-file code calls `FillInternalPresets(false)`, so its signature gains a flag, and the header needs updating to match.

The bar can now own a live `fileChooser`, which `ShowFileChooser` creates after disabling the bar. I reset it in the destructor, after the import component ends and the bank is back. Its callback then cannot fire into a half-destroyed bar. Tests should cover several things:
- Instrument versus effect presets files, checking the built-in tag groups, the six ratings and database mode with an empty list.
- A second `InitPresetsFile` call that changes nothing.
- Foreign and too-new files.
- The bank and program restored after an import but kept after a load.
- Commands reachable through the command manager and its keys.